Log events forwarded to the MQTT event topic come out garbled whenever a line has non-ASCII characters, such as the umlaut in "Kühlung". The log writes its lines in its own code page, but MQTT payloads are expected to be UTF-8. Subscribers should receive correct UTF-8 text.

Right now `MqttTelemetry::OnLogEvent` hands the log's string straight to `PublishEvent`. The log's lines use a single-byte code page, probably Windows-1252. A byte like 0xFC, "ü" there, reaches the broker as-is, and a UTF-8 consumer sees an invalid sequence. Plain ASCII lines such as "=> Charging :1014" are unaffected, which is probably why nobody has noticed. I convert at the observer boundary with `Cp1252ToUtf8` from console/text.h and leave `PublishEvent` alone. Its contract is a line for the event topic, dropped while there is no connection, and other callers may already pass UTF-8, so converting inside it could double-encode their text. A short comment on `OnLogEvent` records why the conversion happens there.

The broker test should send a line containing the raw byte 0xFC and expect the payload "ALARM K\u00FChlung". It should also check that the ASCII charging line still arrives unchanged.